Quoted-printable bodies that use bare line feeds as line ends don't have their soft line breaks removed. An "=" before a lone LF stays in the decoded HTML. That breaks words apart and corrupts attributes such as image sources. Soft breaks before a lone LF should join lines the same way they do before CR LF.

Right now DecodeQuotedPrintable only treats "=" as a soft break when the next byte is '\r' or when the "=" ends the body. It then skips the CR and an optional following LF. The same is true of Unfolded, which scans the body to rebuild attribute text. When a body is stored with bare LF line ends, "=\n" doesn't match either check. Decoding probably treats it as a failed escape instead of a line join, so "soft=\nbreak" never becomes "softbreak". A cid split as "cid=\n:a" doesn't come back together either. The fix is to add a check for '=' followed by '\n' in both places, skipping two bytes and continuing, ahead of the existing CR branch.

I'm not normalizing line ends up front. That would mean copying the body, and it would throw off the offsets that Unfolded relies on. The test should mix LF and CR LF soft breaks in one body, including one inside an img src. It should check that decoding returns 0 and that the output reads "softbreak and softbreak" followed by src="cid:a".